When a user-made toolbar's saved buttons value is damaged, for example cut short in the middle of a record or with stray bytes after the last one, the whole value is thrown away. The toolbar then comes back at the next start as an empty frame, because unlike a default toolbar it has no built-in button set to fall back on. Such a toolbar should keep every whole button saved before the damage. One with no whole button left should not be recreated at all. Default toolbars should keep behaving as they do now.

Today `ButtonsFromBytes` walks the records and, at the first one that is cut short or followed by leftover bytes, clears `records` and returns FALSE. In `SetBarInfoEx`, a FALSE `m_bButtons` means "damaged or missing". The bar's current buttons stay, and a default toolbar made without buttons gets its defined set. That is a sensible fallback for a default toolbar. A user toolbar, though, has nothing defined to fall back on, so it ends up with no buttons.

I'll stop clearing on damage, so the records parsed before the bad spot survive and FALSE still marks the value as damaged. In `SetBarInfoEx` I'll tell user toolbars apart by their control ID being at least `SEC_IDW_USERTOOLBAR_FIRST`, which requires a window. A user toolbar with a damaged value but some records is rebuilt from those records through the normal path. All other cases take the old branch: default toolbars, a bar with no window, or a user toolbar with no records. I don't want default toolbars to take partial records, because their defined set is a better answer than a truncated one. The partial records simply go unused for them.

That leaves a user toolbar damaged before its first whole record. It would still be an empty frame. So the toolbar manager's `CreateBar` should return nothing for a user bar ID whose info has damaged buttons and empty records, and it should skip recreating it; whatever consumes that null probably needs a look. Tests should pin down these cases. A user toolbar truncated inside its second record comes back with the first button only. One truncated inside its first record is not created. A default toolbar with a damaged value keeps its defined buttons.